Reading an uncompressed TGA whose rows already match the host's layout still goes row by row through the shared row loop. That loop probably asks the host about cancellation and reports progress on every row, which is costly on tall images. For this direct case the whole chunk should be read at once. The user's stop request should be honoured before and after the chunk, and progress should be reported once per chunk. Row placement must stay correct for both top-first and bottom-first files. The decoding path for other formats should behave as it does now.

Today `ReadChunk` sends every row through `plugin::RunRows` with a lambda. For direct files that lambda calls `ReadRowDirect`, which reads `fileRowBytes` into the row and reduces `bytesLeft` if the read did not fail. `RunRows` is handed `host`, `g.result`, `g.rowsDone` and `image.rows`, so it probably does the abort check, the progress report and the row ordering for each row. That per-row host traffic is the overhead I want to drop for the direct path, where each row is just one read straight into place. I'll keep `RunRows` for `DecodeRow`, which needs the carried-over scratch state.

I'll split on `ReadsDirect(g)` and give the direct case its own chunk reader. It first asks `host.abortRequested()` and fails with `userCanceledErr` before reading anything. Then it loops over `chunk.count` rows, working out each destination from `chunk.top` and `chunk.stride`. The index is reversed when `RowOrderOf(g)` is not `kTopFirst`, so bottom-first files still land correctly. The loop stops as soon as `io.failed()` is set. If a read failed or `g.result` is nonzero, I return without touching `bytesLeft`, progress or `rowsDone`. This differs slightly from before, where rows read before a failure still reduced `bytesLeft`. That should not matter once the read has failed, but it is worth a look. On success I reduce `bytesLeft` by the chunk's bytes, clamped with `std::min`, report `rowsDone + count` against `image.rows`, check abort again, and only then advance `rowsDone`. The multiply and the int16 cast follow the existing types. I should check that `RunRows` handles `rowsDone` and progress the same way, so the two paths agree.

Tests should pin down several things. A cancel raised before the chunk must give `userCanceledErr` with no bytes consumed. A cancel raised after the read must also fail and leave `rowsDone` unchanged. Progress must be reported exactly once per direct chunk. Bottom-first and top-first files must both decode to the same pixels. A truncated file must stop with the stream failure, not with wrong row counts.